Writing replacements to the output is slower than it should be. Every block of unchanged text between replaced pieces goes through a per-chunk callback that forwards it to the output, and the replaced text itself is still read through a callback that throws it away. The unchanged spans should be copied straight into the output, and the replaced spans skipped without being handed out. The resulting file and the copied-text notifications must stay exactly the same.

Right now `WritePieces` loops over `pieces_` by index. For each piece it calls `input.CopyTo` twice. The first call runs up to the piece's start, with a `copy` lambda that reports the text through `OnCopiedText` and writes it with `output.WriteText`. The second call runs up to the piece's end, with a `drop` lambda that ignores the text. After that the replacement is written. So the replaced text is read out and passed to a callback only to be discarded, and every unchanged chunk is forwarded one write at a time. I plan to have `CRCFile` take the output file directly through a `CopyInto(line, column, output, observer)` call and advance with a `SkipTo(line, column)` call. These need adding to that class. The callback then only observes and calls `OnCopiedText`.

The tail after the last piece still goes through `CopyRest` with the old `copy` lambda, so I keep that lambda and only move it below the loop. Changing that path would need a matching `CopyRest` overload. The loop can become a range-for, since the index was only used to fetch `held`. Progress still counts with `++done` against `count`.

Tests should confirm the output bytes and the sequence of `OnCopiedText` calls do not change. Cases to cover: a piece at the very start, adjacent pieces, a piece that ends at end of file, and a piece spanning several lines. A failure in either `CopyInto` or `SkipTo` should return false.